The GUI main loop in run() starts one frame straight after another, even when nothing is happening. An idle window keeps the CPU busy all the time. What I want is a loop that sleeps between frames and costs close to nothing when idle. It must still react at once to input, to callbacks dispatched from other threads, to quit(), and to animations or timed work that ask for frames. I also need a test proving that a sleeping loop wakes when it should.

Right now Application::run() just calls runFrame() in a loop until quitRequested is set or every window is closed. Nothing waits, so the process spins. My plan is to add a wait after each frame unless quit was requested. The wait returns at once in three cases: the context is headless, someone called requestFrame() (an atomic flag, so any thread can set it), or settle frames are still due after input. Otherwise it waits on the back end's events until the earliest of the time asked through requestFrameAt() and now plus the idle interval. The idle interval defaults to one second and can be changed with setIdleFrameInterval(). That default is a safety net for work that never asks for frames. If the back end returns clearly before the deadline, I treat that as an event and run settleFrames frames without waiting, because ImGui shows some results of input a frame or two late. dispatchToMainThread and requestFrame both have to wake a sleeping loop. I do that through a waker pointer to the back end, stored in the dispatch queue under its mutex and cleared when the Application is destroyed, so a late dispatch never touches a dead back end.

The test sets a 60-second idle interval, so only a real wake can finish in time. First, a worker thread dispatches quit() after the frame's dispatched callbacks have already run. Only a wake-up reaches it before the interval ends. Second, a tick callback calls requestFrameAt with a time 20 ms ahead and quits on its third tick. Both parts must finish well under 30 seconds.